At the counter console, every session has to be started with a fixed amount of time. Customers often don't know how long they'll stay, so staff need a way to start an open session on the selected station: one that counts up and only ends when someone stops it. There should be a separate "start without limit" action next to the normal start. Both start dialogs should also show the hourly rates the station reports, so the person at the counter picks a rate knowing what it costs instead of choosing a bare "rate 1" or "rate 2".

The console's action row has only one way to begin a session. `startSelected` opens a `StartDialog` built from nothing but the station name and sends its command when accepted. The dialog offers two radio buttons with generic labels, because it knows nothing about the station's rates, and it always asks for a planned duration. The service side can already run an open-ended session that never times up, keeps its state across a restart, and ends on a stop, but the console has no button that issues it.

I'll add a second button, "Iniciar sin límite…", placed right after the normal start in the actions layout. It needs its own slot, `startOpenSelected`, which follows the same pattern as `startSelected`: check that a station is selected and a source exists, create a dialog with WA_DeleteOnClose, send its command on accept, and open it without blocking. I'm using a separate dialog class, `OpenStartDialog`, rather than a mode flag on `StartDialog`. An open session has no hours, minutes, seconds or warning to ask for, so hiding half of the existing form would be clumsier than a small dialog of its own. The new button also has to go into the list in `updateActions`, so it is enabled and disabled with the other per-station actions. Otherwise it would stay clickable with nothing selected, although the early return in the slot would still make that harmless.

Both dialogs need the station's rates, so I'll add a private helper, `ratesOf`. It looks up the row through `m_model->rowOf` and `stationAt` and returns the row's `rate1` and `rate2` as `StationRates`. If the station has gone away between the selection and the click, the row can be null, and then it returns a default-constructed `StationRates`. The dialogs must cope with missing rates. The amount-to-minutes logic in `StartDialog` already reports "El puesto no indica esta tarifa" when the chosen rate is absent, and I'll probably need to check that `OpenStartDialog` handles the same case. The header needs the new slot, the helper, the `m_startOpen` member and an include for the rules header that declares `StationRates`.

For tests, the service-link test should pin down the end-to-end behaviour of an open session started from the counter. The command reaches "done", the state reports open_ended with zero planned seconds, the session keeps running well past the point where a countdown would have ended, it survives a service restart under the same session id, and a stop ends it. The station row should carry the seat's rates. On the console side, a check that the new button's enabled state follows the selection like the other actions would be worthwhile.